When a copy is made in this window, nothing tells the user what was copied, so they can't confirm it worked without pasting somewhere. The window needs a visible spot that reports each copy, and the fixed-size window must grow to fit it without clipping the client area.

Right now the Ekf constructor builds the menus, wires events and key watching, then locks the window with setFixedSize using the client's width and the client height plus the menu bar's sizeHint height. There's nowhere to show feedback, so a copy gives the user no confirmation. A QMainWindow status bar is the natural place. It sits under the client, fits the existing main-window layout, and won't steal focus or need dismissing the way a dialog or tooltip would.

Because the window is fixed-size, just turning the status bar on would squeeze or clip the client. So the fixed height also has to include statusBar()->sizeHint().height(). I'll turn off the size grip, since a resize handle on a window that can't be resized would be misleading. I'll also give the bar an object name so the copy handlers, and tests, can find it. The copy code elsewhere probably still needs to post its message. A test should check that the bar exists, that the window height equals the sum of the three heights, and that a copy shows a message.